When children are matched without regard to order, the match tree currently lists them in the left side's order, with everything only the right side has tacked on at the end. That throws away where a right-only child actually sits, so a child inserted at the top on the right shows up last. Right-only children should instead follow their predecessor on their own side. When only the right side has reordered siblings relative to the base, the right's order should win. The fast matching must keep producing exactly the same trees as the plain reference matching.

Today `JoinChildren` walks the sides in column order. For each child it asks `CJoinCandidates::Find` for a free match-tree child to join. If there is one, it fills in that side's node. Otherwise it appends a fresh node through `AppendMatchNode`. So the match tree's child order is simply the order of first appearance: every left child in left order, then whatever the right adds. `Find` hands back a `CDataNode*`, and nothing records where each side's children sat among the matches. Once the loop ends, the information needed to place a right-only child next to its neighbour is gone.

What I want is the rule the reference already has in `PlaceSiblings`. It starts from the left's sequence, or from the right's when in a three-way operation only the right moved siblings against the base. Then every side in column order puts each sibling not yet placed after its predecessor there, and after the placed ones it passes. The indexed matching has to reach the same result, and it has to do so efficiently. The reference rebuilds each side's sequence by scanning every match child for every XML child, and it looks things up with linear `IndexIn` searches. That is fine for an oracle but not for long unordered lists. So I record, per side, the sequence of positions into `matches` as the join runs, and hand that to a separate placement step, `PlaceUnorderedSiblings`, in its own header. For that, `Find` has to return the index in `matches`, not the pointer. Since 0 is a valid index, I use a `kNotFound` sentinel of `size_t(-1)`. A new node's index is `matches.size()` just before the push. I wrap `matches` and the per-side lists together in one `SUnorderedSiblings` so the placement gets both in a single argument.

There are edge cases. Children whose `testFor` yields nullptr are skipped, so they never enter the per-side sequences. I still need to check how the placement treats match children it doesn't know about, or whether those never exist under an unordered parent. A side with no XML node gets an empty sequence. In two-way operation the ordering side must stay left, because the reference only checks moves when `IsThreeWay()` holds. The placement must also honour the "passes" rule for a sibling the current side lacks but an earlier column holds. That is where an efficient version most easily diverges from the reference.

Beyond this file, the reference matching gets its plain placement (already sketched) and an updated comment saying unordered siblings are placed by lookup and insertion into a plain list. The unordered matching expectations change too. For example, a right-only `<x key="b">` now lands before the shared one, and the test comment should say right-only children follow their predecessor.

For tests, the random differential test should keep passing. I'll factor its build of both trees into a helper so I can add a targeted case: one unordered list of identified elements with many moves, insertions and deletions on each side. That forces the placement to search long stretches repeatedly, and it pins that indexed and reference trees are identical there.